The code base mixes naming styles. Data fields such as BirthData's Name, BirthYear and IsEast use PascalCase, and free functions like Zone_Calculation, Format_Position and Day_Number use underscores. Newer code uses camelCase throughout. The benchmark for birth-time windows shows the same mix: it fills birth fields in PascalCase and names its benchmarks BM_BirthTimeWindows and BM_BirthTimeWindowsDayAverage. We want one consistent camelCase convention across the library, its tests and its benchmarks, so the code reads uniformly and new contributors don't have to guess which style applies where. Behaviour must not change.

The benchmark file has a helper, chartOf, that builds a BirthData for a Delhi-like place on 15 June 1985. It sets Name, BirthYear, BirthMonth, BirthDay, BirthHour, BirthMinute, LongitudeDegrees, LongitudeMinutes, LatitudeDegrees and IsEast, then calls computeChart with Zone_Calculation(34, {}) and Positions::Classic. Two benchmark functions use it. BM_BirthTimeWindows times birthTimeWindows on one chart. BM_BirthTimeWindowsDayAverage cycles through charts taken every 20 minutes of the day.

The structure header is moving its fields to camelCase (name, birthYear, isEast and the rest). Other sources are renaming functions such as Format_Position to formatPosition and Day_Number to dayNumber. So this file stops compiling unless it follows. I'll update every field access to the new member names. I'll also call zoneCalculation instead of Zone_Calculation, which I infer follows the same pattern; I still need to confirm that name in the zone header. The arguments stay 34 and {}. I'll rename the two benchmark functions to bmBirthTimeWindows and bmBirthTimeWindowsDayAverage and pass those names to the BENCHMARK macro.

One option would be to keep the old function names and only fix what breaks. I don't want that, because the point is one convention everywhere, and the benchmark names are ours to choose. BENCHMARK uses the function identifier as the reported name, so the labels in benchmark output will change. Any saved baselines or comparison scripts that key on BM_… labels would need updating, and I'll check for those. The benchmark bodies, the inputs (hour, minute, latitude 28) and the sampling loop stay the same, so timings should be comparable. No new test is needed. The existing tests and this benchmark just have to build and run unchanged, which confirms the rename is purely mechanical.